On the three-pictures exercise screen (and likewise the sentence screens), the voice analyser is unreachable for learners. Its button is always hidden, and no key opens it, even though the analyser already knows how to compare a learner's voice with the turn's recording. Learners who turn the analyser on in their settings should see its button on these screens, with a hint explaining it. Everyone should be able to open it with F5 regardless of that setting. The analyser should also receive the turn's sentence along with the recording and the learner, so it can show what is being practised.

Right now Tfrm3Obrazki::CreateComponents builds btnAnalizator and hides it straight away. A lambda on the click opens OpenVoiceAnalyser with the path under Media\3Obrazki for the current turn's Recording, plus the logged-in learner's id. A test reaches it by clicking the hidden button, but a learner never can. keyPressEvent handles the digit keys 1 to 3 for picking a frame and has nothing for F5. TfrmZdania is in the same state, so I am changing both screens the same way.

The analyser's entry point now takes a single request object carrying the model path, the learner id, the sentence and one more field I leave empty, instead of just path and id. So every call has to change. Here I pass turn->Sentence, and the sentence screen passes the current TZdanie's Text. The button and F5 now share the same action, so I am moving the lambda body into its own method, OpenAnalyser. Duplicating the Current() check and the path building would be worse. The null check on Przebieg.Current() stays, so the key does nothing when there is no turn.

Visibility comes from the learner's extras: the button shows when Host().Extras().ShowAnalyser is non-zero. I am reading it once when the components are created, which probably matches how settings are applied when a screen opens. The button also gets the hint from interface text 345.

F5 should ignore auto-repeat, because holding the key would otherwise stack analyser windows. I still accept the event so it doesn't travel up to the host. Unlike the button, F5 works even while the button is hidden. It opens the analyser whatever the setting.

The existing test on this screen should check that the hook receives the recording file name and the sentence twice: once from the hidden button's click and once from F5. The sentence-screen test should check F5 and that the button becomes visible when ShowAnalyser is 1, then reset the flag.